ReplaceWholeFile in velmora::jobs writes its own temporary file beside the target instead of using the project's shared atomic-write helper. Its temporaries should follow the common naming scheme, so all atomic writes behave the same way and leftover temporaries can be recognised everywhere.

Today ReplaceWholeFile, per its header comment, writes BYTES into a temporary file in the same folder, flushes it to disk and renames it over FILE. On any failure it removes the temporary and returns false, leaving FILE untouched. That is the same guarantee platform::AtomicFile exists to give, so this function is probably a second, hand-rolled copy of that logic. Its temporary names likely differ from the ".saving-" plus six characters pattern that AtomicFile uses. Anything that looks for or sweeps up stale temporaries by that pattern would then miss the ones left here.

I mean to have the implementation delegate to platform::AtomicFile, keeping the signature, the bool result and the crash guarantee unchanged. The header comment should name the helper and its temporary pattern so callers know what may appear next to FILE. The source file also needs the matching include, and the old temp-file code should go. A test should check three things: a successful replace leaves only FILE with the new bytes; a failure leaves FILE byte-identical and no ".saving-" file behind; and temporaries are created in FILE's own folder.